The Poincaré plot journey test, which clicks the topmost beat in the ellipse plot and expects that beat's comment popup, is flaky. On a slow build it can miss the point and time out. The point's screen position is found by matching the copied SVG against one screenshot taken early. That shot may be taken before the plot has settled, or while the pointer sits over the plot and its cursor readout is drawn. The test should keep finding the right spot on the screen until the popup opens, so it passes reliably on slow machines.

Right now the test takes one shot of the view right after it finds the origin. It then copies the plot as SVG with Ctrl+C, retried inside WaitFor until the copy holds "<use " markers. From that first shot and the markers, it works out the page offset once with PageOffset. It picks the marker with the smallest y, turns that into a click position, and clicks there every few seconds until a window named "t = …" shows up. The retry only repeats the click. It never recomputes where to click.

That leaves two weak spots. First, the shot is taken before the copy. On a slow build the plot may still be laying out, so the shot, the SVG, or both can describe a layout that changes afterward, and clicking the same pixel again won't help. Second, the shot may be taken with the pointer over the plot. Since the copy clicks inside the plot, and the retry loop clicks on the point, the pointer is usually there. Over the plot, the plot draws the cursor's readout, and that can spoil the pixel match in PageOffset.

My plan is to turn the copy step into a named lambda, `copy`, so I can call it again later, and to put the aiming into a second lambda, `aim`. `aim` first moves the pointer to the bottom-right corner of the display, using DisplayWidth and DisplayHeight minus one, so it is off the plot. Then it takes a fresh shot and reruns PageOffset against the current markers, and sets cx and cy from the topmost marker. I call `aim` once before the loop. Inside the loop, on every re-click after the first (so `clicked` is no longer its default value), I copy again. Only if the copy succeeds and still holds more than 1000 markers do I re-aim. Otherwise I keep the old target rather than aiming from a broken copy. I also keep the up-front check that the first copy has more than 1000 markers, so the test still fails clearly if the plot never really drew.

I considered just waiting longer before the first shot, or always re-aiming without re-copying. The first only guesses at timing. The second can match a new shot against an old SVG whose layout no longer exists. Re-copying and re-aiming together keeps the SVG and the shot consistent with each other. Moving the pointer away inside `aim` means every shot I match against is free of the readout.

There are side effects. The first Shot no longer needs to keep its pixels, only width and height, so I stop storing that result. The copy clicks inside the plot, and that click might itself open a popup or change focus. The loop checks for the popup before deciding to re-click, so a popup that opens from the copy click still counts. A second click on the same point opens the same comment, as the existing comment already notes.

The test should still check the ellipse axes from the first copy as before. The new behaviour to pin down is that the click lands on the topmost point even when the first aim was made against a layout that later changed. The popup text is then checked by the rest of the test as it stands.